The test probe tool cannot drive stroke-end tapering or the base class's sweep painting, so tests have no way to cover how a tool tapers the end of a stroke or how a sweep is laid. The probe should expose both, with tapering configurable per test.

The probe tool, which seems to be CProbeTool judging by the other test file, derives from CToolBase. It overrides the behaviour queries with plain fields: GetDabSpacing from spacingFactor and spacingBase, PaintsWhileStill from whileStill, and PicksUpPaint from picksUp. It also lifts the protected painting steps into public view with using-declarations: PaintFirstSegment, PaintNextSegment, PaintLastSegment, PaintSweepCells and others. Two things are missing. It has no override of TapersStrokeEnd, so a test cannot make the probe taper. And PaintSweep itself is not reachable, only its cell-level helper is.

I'll follow the same pattern instead of building a separate subclass. I'll add a public tapers field that defaults to 0, so existing tests keep their behaviour, and return it from a TapersStrokeEnd override. I'll also add a using-declaration for CToolBase::PaintSweep. I still need to check that TapersStrokeEnd is virtual in CToolBase and returns uint32_t, because the override keyword will catch a mismatch. Tests should set tapers and check that the last segment thins toward the end, and that it does not thin when tapers is 0.